Every parse pays set-up costs that are noticeable on the many short inputs we handle. One of them is resetting the record of which first bytes the macros defined during a parse start with. That reset should be cheaper, and macro lookup must behave exactly as it does now.

MacroNamespace keeps current_first_bytes_ as a FirstBytes value, which the new comment's contrast suggests is one bool per byte value. It lets tokens that start none of the names defined during the parse be refused without hashing. Resetting it at the start of each parse clears 256 bytes. A std::bitset<256> holds the same 256 flags in 32 bytes, so the reset is a few word stores. This fits the other per-parse savings going in alongside it. The builtin table keeps its FirstBytes type through builtin_first_bytes_, because only the per-parse set is cleared repeatedly. I probably don't want two representations spread through the lookup path, only in this one member.

Every place that touches current_first_bytes_ needs a look. A fill or an aggregate copy has to become reset(), while an assignment from {} still compiles and clears it. Reads and writes through operator[] should still compile, but the index must stay an unsigned char cast so bytes of 128 and above map correctly. The rule that a byte stays set when its names go does not change. Tests should pin down three things. A macro defined mid-parse is still found. A name starting with a high byte works. Flags from one parse do not survive into the next parse on the same namespace.